The expression parser handles .OR. and .AND. with two near-identical blocks of code. Each block parses operands in a loop, checks that both sides are logical, and builds a binary node. Because the logic is duplicated, any fix to one operator has to be made twice and can easily drift. I want one shared implementation. Parsing results and the German error messages must stay the same.

Right now parseOr and parseAnd are copies of the same left-associative loop. parseOr calls parseAnd for its operands and parseAnd calls parseNot. Each loops while the current token is its operator, calls advance, and parses the right operand. It fails with ".OR. verlangt logische Werte" or ".AND. verlangt logische Werte" unless both operands are ValueType::Logical. It then wraps both sides in a Logical node with makeNode(..., 1). The only differences are the token kind, the node op, the operand parser and the operator name in the message. I'll pull the loop into a private helper that takes those four as parameters, with the operand parser passed as a pointer to member function. Using a member pointer keeps the precedence chain explicit and avoids a lambda or std::function. The message is built with QStringLiteral plus arg(QLatin1String(name)), so the wording stays identical. The header needs the new declaration next to parseOr and parseAnd.

Behaviour should not change at all. A test should check that mixed chains such as a .OR. b .AND. c still bind .AND. tighter than .OR.. It should also check that long chains of either operator stay left-associative. Finally, it should confirm that a non-logical operand still produces the exact error text for each operator.